Today the ODS and XLSX readers can only read workbook parts that come out of a zip archive, because they are tied to the zip reader. We want these readers, and the XML part parser they share, to accept any container that can report whether a named part exists and hand over its bytes. Zip-packaged workbooks must keep behaving exactly as they do now.

At present ReadOdsSheet takes a const clZipArchive&. It uses Has to probe "mimetype", "META-INF/manifest.xml" and "content.xml", ReadAll to slurp the mimetype, and clXmlStream::ParsePart to stream the manifest and the content. ReadXlsxSheet and its helpers do the same, and ParsePart itself calls archive.Read. So the zip type is fixed in every signature, even though only three operations are needed: Has, Read with a limit and a sink, and ReadAll. I'm moving all of these to a more general clPackage, declared in workbook/package.h. clZipArchive keeps its Read, but its own ReadAll goes away, which suggests that clPackage provides ReadAll on top of Read. I'll check that the mimetype read in ReadOdsSheet still goes through that path and still caps at 256 bytes.

I'd rather not template the readers on the container type. A template would pull the parsing code into headers and duplicate it across containers, while an abstract package keeps the readers as ordinary functions behind one boundary. In this file the change is mostly a rename from archive to package, and none of the checks or messages change: the spreadsheet-type prefix test, the encrypted-manifest refusal, "content.xml" missing, and "the workbook has no worksheet". In the XLSX reader, the local RelationshipsHandler that was called package now clashes with the parameter, so it becomes root. Tests should confirm that zip-backed ODS and XLSX files read the same as before, including the non-spreadsheet mimetype and missing content.xml reasons, and that an in-memory package exposing the same parts gives identical cells.